At the whiteboard, with a pen or a finger, the sheet is hard to use. A press has to land exactly inside a rod to take it. A coarse pen that lands just beside a rod's edge does nothing useful; the press goes to the sheet instead. Dropping a rod in the bin is just as fussy, because the bin is only as big as it is drawn. A long hold on the sheet does not stand in for the right button either. The wanted outcome is that at the whiteboard a press close to a rod takes that rod, and the bin accepts rods let go near it. With a mouse, nothing changes.

Today Foglio's mouse handlers only turn each press, move and release into its MouseDown, MouseMove or MouseUp signal. A rod (Bastello) is a child widget, so Qt hands it a press only when the press lands inside its geometry. A pen press a few pixels off the edge reaches the sheet and becomes a sheet gesture. The bin test in Bastelli uses Punto_In on the drawn Cestino rectangle, so a drop just outside it keeps the rod.

I add a whiteboard flag to the sheet, set by the caller, and a helper called inoltra that runs at the top of each mouse handler. On a press or double click it first clears any remembered rod. If the flag is on, it gathers the visible, enabled direct-child rods in stacking order and asks Rettangolo_Vicino for the nearest one within MARGINE_PRESA. That rod is remembered in a QPointer, and every event of the gesture is re-sent to it with the position mapped from the parent. The release clears it. I forward the whole gesture rather than only the press because the rod's drag logic needs the moves and the release. Doing this in the sheet keeps it clear of the rod's own handling. Making the rods larger would be the other option, but it would change how they look and how they are hit-tested everywhere. With the flag off, inoltra returns false at once and the mouse path stays exactly as it is.

For the bin I add Nel_Cestino. When the flag is on it tests against Cestino_Allargato, which grows only the sides that lie inside the surface; otherwise it tests the drawn rectangle. Bastelli's MouseUp and DragDrop switch to this test. The QPointer matters because a rod can be deleted in mid-gesture, for example when it is thrown into the bin. In that case the rest of the gesture falls back to the sheet's own signals instead of dangling. Note that a press which the rod receives directly never passes through the sheet, so only presses in the margin are forwarded. The constructor also marks the sheet as a press-hold area, so a long hold acts as the right button. QCoreApplication needs including for sendEvent.

A test should pin down several things. A whiteboard press within the margin of a rod's edge reaches that rod, and the following move and release reach it too. A press farther away still emits the sheet's MouseDown. With the flag off, nothing is forwarded and the bin keeps its drawn size. On overlapping rods the upper one wins. The grown bin does not grow past a surface edge.